When a drink is submitted, the program counts it as sent as soon as the request has been written to the socket. It never looks at what the exchange replies, so a refusal or a server error still marks the drink as submitted. The socket should wait until the server's first reply line (its status line) has arrived and hand that line to the form. The form can then decide from it whether the submission really worked. If the connection fails, the message should include whatever the server said before it went away.

At present the socket sets its read buffer to 4096 bytes and throws away everything that arrives. The readyRead handler just skips all available bytes. The only sign of success is bytesWritten: once unwritten_ falls to zero while sending_ is set, it stops the timer and emits Sent. So the form learns only that the bytes left the machine, not that the exchange accepted them. That is the root of the problem. The decision comes before any answer exists.

I'll replace Sent with an Answered signal that carries the status line. Collection happens in readFirstLine, which reads one character at a time into line_ until a newline arrives, then sets lineComplete_ and skips the rest as before. Reading byte by byte lets me stop exactly at the newline and enforce a limit. If the line grows past FirstLineMax without a newline, it fails, so a peer that never ends its line cannot make us buffer without limit. The QIODevice line helpers would be tempting, but they offer no clean way to fail on overlength while bytes keep dribbling in. finishIfAnswered is the single place that ends the exchange. It requires sending_, a complete line, and unwritten_ no longer positive. Only then does it stop the timer, chop a trailing carriage return, and emit. Both readyRead and bytesWritten call it, because the answer can arrive before our last write is acknowledged, or after.

The edge case I care most about is a server that answers and closes right away. errorOccurred fires on the remote close, and the old code would have called fail at once. Now the error handler first reads what is left in the buffer and tries to finish. It fails only if still sending_. fail itself already returns early when sending_ is false, so a close after the answer stays harmless; I only reword its comment. The timeout text becomes "No answer came in time", since we now wait for an answer rather than for the request to be written. When we do fail, the trimmed line gathered so far is appended to the reason, so the user sees what the peer said. connectTo must clear line_ and lineComplete_ so a reused socket starts fresh. I'll also add isIdle for callers that want to know the socket is neither sending nor connected.

Elsewhere, the form connects Answered to a handler that takes the status line. Probably it judges success from that line and reports a failure otherwise. Peer text shown to the user gets its control characters replaced there. Its test now sets up the fake exchange to answer on the submission path, because without an answer nothing would be marked.

Tests should pin down several things. A drink is marked submitted only after a success status line arrives. A non-success line is reported, not marked. A server that replies and closes immediately still counts as answered. An overlong first line fails rather than hangs. Silence hits the timeout message.